The serial layer can't be exercised without a real port and real time. Opening, reading, writing, waiting for input and sleeping all go straight to the operating system, and the timed reads measure elapsed time against the steady clock. So a test or fuzzer can't play a line of its own, and every wait costs real seconds. I want a port record to be able to carry its own system side, with its own line and its own clock. Records that don't carry one must behave exactly as they do today. Then reply handling, timeouts and retry pauses can be driven quickly and repeatably.

Right now this file defines the public entry points itself: OpenComm, CloseComm, BytesWaiting, WriteComm, ReadComm and DescribeCommError. It also defines two helpers in a platform namespace, WaitForInput and SleepForMs. Each entry point except DescribeCommError does the generic work first. OpenComm closes any open handle and clears LastError, LastSystemError, LastErrorText and LineLost, and the others return early when Handle is -1 or count is 0. Only after that does each one reach for open, ioctl, poll or nanosleep. The timed loops in ReadCharTimed and ReadReply read std::chrono::steady_clock directly and call the platform helpers. The retry pauses in the block exchanges go through a sleep helper whose home I still need to look up. Nothing in that chain can be swapped, and that is the whole problem.

My plan is to gather the operating system's part into one abstract class, TCommSystem. It covers opening, closing, the queued count, reading, writing, waiting for input, a monotonic millisecond clock, sleeping, and describing an open failure. TComm gets a System pointer, and SystemOf returns that object, or PlatformCommSystem() when the pointer is null. I considered swapping implementations at link time, or making the platform functions global hooks. Both are process-wide, though, and a fuzzer or test wants each record to carry its own fake while other records keep using the real port. A per-record pointer that defaults to null leaves every existing record unchanged.

The generic guards and the state reset move into the shared layer, where OpenComm and the other wrappers call through SystemOf. The POSIX class can then assume it is only called on an open record, except for Open and Close, and the header comment states that contract. TPosixCommSystem::Close no longer checks for Handle -1, because CloseComm already does. OpenComm still closes first, so opening an open record still reopens it with the current settings. WaitForInput's boolean result goes away, since both loops ignore it and check BytesWaiting themselves. The POSIX body keeps the same 0 to 60'000 ms clamp on the poll timeout. It keeps the same hang-up rule too: LineLost is set only when FIONREAD fails or reports nothing queued, so a reader can still drain bytes that arrived before the hang-up. NowMs reads CLOCK_MONOTONIC through clock_gettime, which lets me drop <chrono> from this file and from the callers.

There is one subtle point about the closed-record branch of the timed loops. It sleeps out the remaining limit without touching the port, and that sleep has to go through the same system object as the clock. Otherwise a fake clock would never advance and the loop would spin. The same applies to the pauses in the block exchanges, so they move to SleepOn, which sleeps on the record's system and does nothing for a pause of zero or less.

Other places need to follow. The Win32 implementation probably needs the same conversion, because it must provide its own PlatformCommSystem, and any remaining callers of the platform namespace or the old pause helper have to be found and moved over. TPosixCommSystem stays inside the anonymous namespace, and only the accessor is visible outside.

Tests should use a fake TCommSystem with a scripted clock. With that in place they should pin down several things. ReadCharTimed and ReadReply must give up exactly when the fake clock reaches WaitLimitMs. A closed record must never see Queued, Read or Write calls, only sleeps. Setting LineLost during WaitForInput must end the wait at once. A zero count must never reach Write or Read. OpenComm must clear the error fields before delegating, and reopening must close first. The block retries must pause through the record's own sleep.